The consistency check opens the database through its own raw SQLite connection instead of the way the program opens it. It then reopens the database a second time just to check the tables. It should read through the same store the program uses, so the checks match what the program actually sees and the duplicated opening logic goes away.

Today checkDatabase builds its own SqlStore, opens the directory, validates each declared table and calls validateNothingElse. ConsistencyCheck ignores that store. It keeps a separately named QSQLITE connection with its own busy timeout, opens it, calls checkDatabase (which opens a second connection), and later reads rows and runs its BEGIN/COMMIT on the raw connection. The data tool's checkSound repeats the same validation loop. Creating a directory also opens another ad-hoc connection just to insert the key counter.

I want the table check to work on a store that is already open. So I'm splitting it out as checkTables(SqlStore&). checkDatabase calls it, and so can ConsistencyCheck, which now owns a SqlStore, and checkSound. The alternative, passing a connection name around, would keep the duplicate open path alive. This way ConsistencyCheck needs a forward declaration of SqlStore and a unique_ptr member.

readRows then needs the store's connection and its table references. The snapshot needs a store method in place of the hand-written BEGIN. How the store's beginSnapshot ends its read still needs a look.

Tests should pin down two things. A missing or foreign database still throws EDataDirectory. An undeclared extra table is still reported by both the consistency check and the data tool.